The host-suite test that puts candidate keys into statements reads its result table awkwardly. It fetches rows and cells before it knows whether the statement ran, and when the row or cell count is wrong it carries on quietly, guarding the text check instead of stopping. It also pulls the cell's text out through its own cast and call, not the shared reading that the other host tests use. The key list is long and hard to scan. I want the test to inspect results only after a successful run, stop at the first wrong shape, and compare keys the same way as its sibling tests.

For each candidate key, the test has the broker finish a statement with the key bound to ":K", runs it on the host, and then at once asks the table for its row count. If that count is exactly one it fetches row 1. Only after that does it check whether the statement was bare, and for a bare statement that the host refused it skips the case. The table is read even when the run failed and the result is then thrown away. Row count and cell count are only EXPECT checks, so a mismatch lets the loop go on. The text check is guarded by `cells.get().Size() == 1`, which keeps it from indexing into a list of the wrong size but also hides the real failure behind the earlier one. The cell text is read by casting the first cell to NUVEdbResultTabData and calling `GetData(text, 1)`.

I want the order to follow what the test means. I will work out `bare` from `statement[7] == ':'` right after preprocessing and run the statement. If it is bare and refused, I skip it as before. Otherwise I assert that the run succeeded. Only then do I read the row count and assert it is one, fetch row 1, and assert that it holds one cell. With those asserts in place the guard on the text comparison can drop its size test and keep only `!bare`.

For the comparison itself I will use the shared CellText helper from the project's CellText.h, called with the row and `true`, which gives the value alone with no column description. The other host test already calls it that way for bare rows. This drops the direct dependency on NUVEdbResultTabData, so its include goes away and CellText.h takes its place. I should check that the helper's default decoding matches the decoded reading that `GetData(text, 1)` gave here. Probably it does, since the Runner elsewhere defaults decode to 1, but the helper's signature still needs a look.

The key list gets rewritten more compactly. Three keys cannot be plain C strings: `std::string(257, 'k')`, `std::string(256, 'k')`, and `std::string("a\0b", 3)`, whose embedded NUL would cut a C string down to "a". Those three start the vector. Every other hostile or ordinary key is pushed from a braced list of `const char*`. This changes the order of the keys but not the set. The random keys come from their own seeded generator and are appended afterwards, so they stay the same too. The empty string and "x\n" are still fine as C strings.

A test should pin down the following. Every non-bare statement runs, returns exactly one row with exactly one cell, and reads back byte for byte as the key, including the 256- and 257-character keys, the two-byte UTF-8 key and the key with a NUL inside. A bare statement is either refused or yields exactly one row with one cell. Nothing here changes what the broker or host do; the test just fails earlier and more plainly when they go wrong.